When the program is ended while a view has an unsaved edit, the user is asked about it. If he answers Yes and the save fails, the view closes anyway, and his changes and the record lock are lost. A refused save should keep the view, its edit and its lock, and cancel the close. A later close should ask again.

Today CParentDlg::CloseView calls Navigate with the current ids, which raises the question about the open edit. It then goes straight on to EndEdit, stores the last id, closes the pages and drops the view, whatever the answer was. NavigateToRecord already stops moving when SaveData fails, keeping the edit and its lock. CloseView never learns of that, so the close still goes through. Navigate gives nothing back that I can rely on here. So in the header I add a member flag that NavigateToRecord sets when the save the user asked for is refused, and I split CloseView into a question part and a closing part. That lets CKursDlg run the question before it unadvises its async sink, so a cancelled close leaves the sink connected.

The close is kept only when the save was refused, the edit is still open and the view is shown. A view the frame hid first closes in any case, since the user cannot see what he is being asked about. The cancel reaches the frame host as HRESULT_FROM_WIN32(ERROR_CANCELLED). The host's new CloseViews closes the shown view first and stops at a cancel. XQvFInit::Close resets its once-only step on a cancel, so a later close asks again. A test should open a course edit, make the save fail and answer Yes. It should then check that the window stays open with the edit still held, and that a second close asks the question again.